The game-promise tests spend much of their time redoing the same work. For every randomly filled field that refers to another table, the list of values the game can hold is rebuilt by probing every number from -1 to 200. For every configuration row, the stock RULES.INI and AFTRMATH.INI are read and parsed again. In each of the 40 rounds of the value test, the list of structures that can serve as prerequisites is rebuilt for every prerequisite key. None of this changes during a run. I want the suite to run faster with exactly the same coverage and the same random outcomes.

Right now `choices(Ref)` builds a fresh vector on every call. It walks n from -1 to 200, asks `refEntry` for each number and keeps the ones that exist, leaving out the DOGDIE entry when the ref is Sound. `randomValue` calls it once per reference field it fills, and that field can come up in every round. `compareWithStockGame` loads both stock rule databases from disk on every call, which means once per configuration row. Inside `everyValueTheGameCanHoldReachesIt`, the `usable` list of structure ids 1 to 50 whose ids pass `gm::parsePrerequisites` is rebuilt each time the loop reaches a "Prerequisite" key. All of these results depend only on fixed tables and fixed files, so computing them again gains nothing.

For `choices` I keep a function-local static map from Ref to vector. The list for a ref is filled the first time that ref is asked for, and a const reference is returned after that. I use lazy filling per ref rather than a table built up front, because I don't want to list every Ref value by hand. This way only the refs actually used pay the cost. The callers can switch from copying to binding a const reference: `randomValue` changes `const auto list` to `const auto&`. The returned reference stays valid because entries in a std::map never move when other keys are inserted. Other callers of `choices` still need a look, but any caller that copies into a value keeps working. Concurrency doesn't matter here because the test runs on one thread. I add a comment saying the lists are fixed, so a reader doesn't wonder about invalidation.

The stock databases become function-local statics in `compareWithStockGame`, so they load once on the first row. One edge case: if `stockRulesDir()` or the read throws on that first call, the static is not initialised, so the load is tried again and fails on every row as before. That is acceptable. The `QCOMPARE` after the loads stays per-call and is not affected.

The `usable` list moves outside the round loop, to just after `rowsOfKeys`. It uses no rng, so hoisting it cannot change the random sequence. The `uniform_int_distribution` still spans 0 to `usable.size()`, and the extra index still means "no prerequisite". The seed 20240506 is untouched, so every round draws the same values as before.

No new test is needed. The existing tests should give identical results and only run quicker. The point to check is that the cached lists equal what was computed before, DOGDIE exclusion included. Since `randomValue` indexes `list` with `pick`, any difference would change the drawn values and show up as a failure in the round comparisons.